Importing a private key only works from a plain filesystem path. Callers that hold a "file://" URL, such as from a file picker or drag and drop, must turn it into a path themselves, including decoding escapes like "%20". The store should accept a file URL directly and import it exactly as it would the matching path. Anything that is not a file URL should be refused with a clear error.

Today `HalvexPrivateKeyContainer::importAtPath` takes a path and does the real work: it refuses non-regular files, duplicates of cached keys, and non-keys, and leaves nothing behind on failure. I don't want to duplicate any of that. A new `importAtURL` only turns the URL into an absolute path and hands it to `importAtPath`. It strips the "file://" prefix and accepts an empty authority or "localhost". It decodes percent escapes, but only when two hex digits follow the '%'; a malformed escape is kept literally. I'm writing this small decoder inline rather than adding a URL library for one caller.

Several inputs must fail with `EINVAL` and a message saying the quoted input "is not a file URL." An https URL, a plain "/path" without the scheme, and "file://relative" all fail because the result is empty or doesn't start with "/". A URL naming another host fails for the same reason. A decoded "%00" would put a NUL in the path, so I check for one and refuse it. The header needs a declaration with a short comment. The test should import "my%20key" and find "my key" in the store. It should also check that each bad form gives `EINVAL`.